When the city map editor window is resized, the map area gets a new, larger or smaller image, but with "Auto redraw" switched on that image is not redrawn and stays blank until the user forces a redraw. A resize with "Auto redraw" on should redraw the map at the new size and look the same as the core editor drawing it. With "Auto redraw" off, the map should stay blank as it does now.

Right now a resize reallocates the editor's mapImage to match the size of the MapImage widget, but the redraw seems to happen only after an explicit action. The auto-redraw checkbox already decides whether edits repaint at once. Probably the resize path does not check it. I'd rather have the resize handler check AutoRedrawBox and, when it is checked, run the same redraw the window already uses than redraw on every resize. That keeps the off state cheap and blank, which some users may depend on when resizing a big map. Resizing happens in steps, so the check has to run after the new image size is in place. Redrawing before that would paint the old buffer.

The test opens Citymap1, shows the form and waits for it to be exposed. It builds a separate CityEditor core on the same data and palette. With auto redraw off it resizes, waits until the image width matches the widget and checks that every pixel is zero. With auto redraw on it resizes again, checks width and height, checks that the image is not blank, and compares it pixel for pixel with the core resized to the same size and redrawn.